The hints attached to unknown-name errors ("defined only later", "is a constant, not a program label", "did you mean …?", the missing-`#` suggestion) do not always match what the assembler resolves. This shows most with pattern labels whose slot a later PAT took over, and with names defined more than once. These hints should agree with the diagnostics' own view of which definition a name resolves to and which names are still alive. A suggestion should never offer a name that no longer exists, or the same name twice. When several candidates are equally close, they should be listed in a stable alphabetical order.

Right now hintName, hintMissingHash and the near-miss search all read g.byName, a per-table map from name to definition index. The gathering step fills that map as definitions arrive, and it carries a lot of pattern-label logic: whether an earlier entry is still live, which slot is lowest, and firstOf and shadows flags. That is a second copy of the assembler's lookup rules, built up in order and never revised. So it can disagree with what the assembler finally holds. A name stored in a NameDefinition can also go stale once a word is stored over its slot.

The gathering side is changing. A definition will only record table, entry and place, and the byName bookkeeping goes away. The names check will use live(g, i), nameOf and definitionFound. This file has to follow suit. For the "defined later" and "other table" notes I look the name up with definitionFound, which returns an index or a negative value. For the other-table loop I skip the current table by treating it as not found. For the missing-hash hint, a negative result means there is no suggestion. One lookup path for every caller means the notes point at the same definition the DefinedTwice diagnostic calls "the definition every use finds". That is what I want, rather than keeping a separate map in sync.

The near-miss search used to walk the map's keys. Without the map I need the set of names a table currently holds, so I'm adding namesOf. It goes over g.definitions, keeps those of the requested table that are live, takes nameOf for each, then sorts and removes duplicates. Skipping dead definitions stops a pattern label that a later PAT overwrote from being suggested. Deduplicating matters because a name defined twice now appears as two definitions. Without it, nearest could read "`x` or `x`", and the single-candidate fix would be lost.

The candidates now come in sorted order, and the loop clears nearest whenever a strictly better distance turns up. So nearest is always a sorted run, and the separate sort afterwards can go. The cost is a scan over all definitions per hint, plus nameOf per entry. That seems acceptable because it runs only when a name is missing. The edit-distance bound, std::min(best, limit), stays the same.

Tests should cover a pattern label whose slot a later PAT overwrites, then a misspelled use: the dead name must not be offered. Another test should take a name defined twice and a near miss, and check that the suggestion lists it once and comes with a fix. A tie between two candidates should list them alphabetically. A "defined later" note should link to the definition definitionFound picks. A name that exists only in another table should still get the other-table note.